On the title page, the rotating molecule gets a cramped box. The column of logo, texts and credits takes the spare width, so the molecule's box stays narrow and tall. Its atom labels then land on top of the bonds and become hard to read. At fractional display scales, the edge of the box also keeps smears left by earlier frames of the rotation. The molecule should get a roughly square place that is wide enough for its labels. That place should fit inside the page at the window's normal size and be repainted cleanly each frame.

Today buildTitlesPage lays out a grid in three columns. The logo spans rows 0 and 1 in column 0. A single vertical layout spans rows 0 and 1 in column 1 and holds the program name, the big heading, the description lines and, below a spacing of 8, the credits row. The TitlePaintBox spans rows 0 and 1 in column 2 with a minimum of 170×170. Column 1 carries the stretch, so every extra pixel goes to the texts and the molecule is left near its minimum width. It grows only in height because row 1 stretches. In a tall, narrow box the projected molecule is squeezed horizontally and its labels cover the bonds.

My fix is to move the stretch to column 2 and raise the box's minimum to 230×230. Then I have to stop the left side from eating the width. I take the credits out of the texts column and put them in row 1, spanning columns 0 and 1 with AlignTop. The logo and texts then sit in row 0 only, and the molecule spans both rows, so its height is about the height of the left block. That keeps it near square instead of forcing the left column wider or taller. I also enable word wrap on the big heading so a long string cannot push column 1 out. I cut the horizontal spacing from 16 to 12 to claw back a little room for the wider box. I could simply raise the minimum size and keep the old layout, but then the texts column would still stretch, and the box could end up past the page's right edge at the window's default size.

The paint glitch is separate. paintEvent draws only into contentsRect(), so the frame's margin is never painted. At a fractional scale, pixels rounded into that margin keep earlier frames. I will fill the whole rect() white first and then clip to the contents rect, so MoleculeDraw cannot spill into the margin either.

The test should open the title window at its own size and check three things on the box. Its width should be at least 230. Its height should be no more than five quarters of its width. Its bottom-right corner, mapped into the title page, should stay within the page's width. That pins the intended shape and catches the box being pushed off the page. The window's default size probably also needs a look to be sure 230 fits beside the logo and texts.